Opening the under-stock search form is slow on a large product archive. Today it reads every record into memory and decodes each one on a single thread before filling the list. The list should fill faster, using the machine's cores. It must still show exactly what it shows now: the same products in file order, the list still ending at the first product whose stock or threshold is not a number, and an unreadable archive still giving an empty list.

Right now FormShow reads the whole product archive with readAll into a vector of records, and clears it if the read fails. It then decodes each record with productLayout().decode, calls runsLow on Giacenza and Sottoscorta, stops at the first non-numeric value, and collects stockLine for each product that runs low. The product import form and the material search do almost the same loop, each with its own filter. So I want one shared helper that walks the archive in parts across cores. It takes a step callback that says Skip, Take or Stop, plus a line formatter, and returns nullopt when the archive cannot be read. The caller then decides what to do: this form and the import swallow the failure and show an empty list, while the search shows fileErrorMessage.

The tricky case is Stop. Once a part stops, it must take nothing more. When the parts are joined, every part after the first stopped one has to be dropped. Otherwise products that were read past the non-numeric one would leak into the list. Each part should also reuse its own fields vector through decodeInto, so it does not allocate a new vector for every record. A test should check that, on an archive big enough to be split into parts, the lines come back in file order and the list is cut at a stopping product that sits in an early part.